Two modules each carry their own copy of the logic that finds a file name's extension, and the source scanner also has its own copy of the ASCII case-insensitive comparison. We want one shared definition of each, so the edge cases (such as ".cs") stay consistent everywhere.

The shared text header already provides `ascii_lower` and `iequals_ascii`, but the source scanner defines private copies of both. Its `has_cs_extension` also finds the extension inline: it takes `rfind('.')` and treats a missing dot, or a dot at position 0, as no extension. The sln detail module has an almost identical `name_extension` that returns an optional view of the text after the last dot. I am moving that `name_extension` into the text header as an inline function, which means the header now needs `<optional>`. The sln module drops its copy, and the source scanner drops its local helpers and calls the shared ones. `has_cs_extension` then becomes a check that the extension is present and equals "cs" ignoring case.

Any callers of the sln `name_extension` still need a look so they point at the new location. The unused `read_utf8_file` in the sln detail file also seems to be going, along with its includes. Tests should pin down the edge cases: ".cs" has no extension, "a.cs" and "A.CS" match, "noext" has none, and "a." gives an empty extension, so it is not treated as a .cs file.